A dense UDP stream is read on a timer whose interval grows with the datagram rate, up to 1 ms from 64,000 datagrams/s. That ignores how big the socket's receive buffer actually is. Without privileges the buffer stays small: 212,992 bytes asked, twice that granted. A fast stream of full-size datagrams can then fill it during one wait, and the kernel drops what does not fit. The pacing should keep each wait short enough that what arrives meanwhile fits in a safe share of the granted buffer. Slow streams and large buffers should pace as they do today.

Today ReadPacing knows only one thing about a dense stream: its datagram rate, smoothed an eighth of the way per read. intervalNs scales kMaxIntervalNs by that rate up to kMaxIntervalRate and clamps the result between 0.25 ms and 1 ms. Nothing in that ties the wait to the socket's capacity. Take full 1472-byte datagrams at 136,000 per second: the kernel charges each one its length plus its own overhead, and a 1 ms wait lets far more pile up than half of a 425,984-byte buffer can hold. That is where the loss comes from. The wait is chosen by count alone, while the buffer fills by bytes.

The pacing needs a second bound, expressed in bytes. I would have the caller ask the kernel what SO_RCVBUF really granted and hand half of it to the pacing as room. Every read would also report the bytes it took. A second rate would track what the stream costs the buffer per second, counting each datagram's real length plus a rounded-up 1024 for the kernel's overhead. The interval is then the smaller of the rate-based value and room divided by that byte rate, still clamped to the same bounds. Another option is to assume a fixed size per datagram and derive everything from the datagram rate. That would cut the wait for small-datagram streams that never need it, so measuring the real lengths seems better. DatagramBatch can sum msg_len on each fill for little cost. Raising the buffer size instead is not something an unprivileged process can count on.

Edge cases. A room of 0 must mean no bound, and the byte rate starts at 0, so before the first dense read the interval comes out as it does now. Both rates have to reset together wherever the datagram rate resets: in woke when the stream is not dense, and on an empty read. At very high rates, room over the byte rate falls below kMinIntervalNs and the clamp wins. At that floor the buffer can still fill beyond the room, just as before, and I accept that rather than spin faster.

Every caller of read gains a bytes argument. In refill that is the batch's byte count, or 0 on error, alongside the datagram count. In the test file, settle takes an optional room and feeds datagrams times 1472 bytes. The slow-down and empty-read tests pass bytes the same way, or 0 for an empty read. Every existing expectation keeps working with no room set.

The new test should use the usual unprivileged room of 212,992 bytes and cover three rates. At 64,000 per second the byte bound comes out above 1 ms, so the maximum still holds. At 136,000 the interval should land within 5% of 212,992 × 10⁹ / (136,000 × 2,496), where 2,496 is the 1,472 bytes plus the 1,024 overhead. At 400,000 it should sit at the floor. Above the floor the test should also check that the measured byte rate times the interval stays within 5% of the room, which pins the property that actually matters.